The text-file classes built on binaryfile_c and binaryfilew_c have to override every open and create variant (wide and ANSI, plain and extended), each just to empty the read-ahead buffer before delegating. The duplication is easy to get wrong: any new or missed entry point would leave stale buffered bytes from the previous file. A derived class should be able to hook a single operation and be sure it runs for every open and create. Opening a different file on an existing text file object must still discard what was read ahead from the old one.

Right now binaryfile_c::openW, createW and openexW, and their binaryfilew_c counterparts, each call a free helper: openfile, createnew or openex. Those helpers call the free createfile on m_handle directly and then, for the open forms, appendseek. The virtual createfileW is never involved. That is why textfile_c overrides openW, openA, createW, createA, openexW, openexA, createfileW and createfileA, and textfilew_c overrides three open and create methods plus createfileW. Every one of those overrides does the same two things: it calls m_ahead.reset() and then forwards to the base.

The root problem is that no single virtual funnel exists. If I route every open and create through the virtual createfileW, a derived class can hook that one method. openW becomes a call to openexW with accessofmode(mode), shareofmode(mode), no security attributes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, the same arguments openfile passed. createW calls createfileW with CREATE_ALWAYS and the same mode-derived access and share. openexW calls createfileW and then appendseek(m_handle, append), using && so a failed create skips the seek, the same as the early return in openex. The ANSI forms already convert the path and call the wide ones, so they follow automatically. After this, openfile, createnew and openex have no callers and can go. The free createfile stays, because the base createfileW presumably still uses it.

I could have added a separate virtual hook that is called before opening and kept the free helpers. But createfileW is already virtual, already overridden by both text classes, and already does the reset, so funnelling through it needs no new interface. Having openW go through openexW instead of straight to createfileW also means a subclass that overrides openexW sees plain opens too, which seems consistent. I'll update the top-of-file comment to say that every open and create passes through the virtual createfileW.

On the text side, textfile_c keeps only createfileW and close, and textfilew_c keeps createfileW and close. The header comment should say that createfileW empties the read-ahead buffer for every open and create, and close does too. Dropping textfile_c::createfileA depends on binaryfile_c::createfileA converting the path and calling the virtual createfileW. The file comment suggests it does, but I should confirm that before removing the override. I also need to check that no other subclass of either binaryfile class relies on the old non-virtual path.

Edge cases: the reset still happens before the base call, so the buffer is emptied even when the open fails, just as it was before. appendseek reads m_handle after createfileW returns, so the base createfileW must have stored the new handle in m_handle by then. It probably does, but it is worth a quick check. Both classes need the same treatment, because binaryfilew_c has its own copies of openW, createW and openexW.

For the test, I'll extend the existing read-line test. After reading partway through a file whose bytes are still buffered, the test opens a second file with openA and asserts that readline returns that file's first line and its length. Going through openA exercises the longest path: the ANSI-to-wide conversion, then openW, then openexW, and finally the virtual createfileW. That pins down that stale bytes from the first file never show up.